When a fleet run has a failure limit, cameras that are only waiting to come back from a restart do not count against it, and new cameras keep starting. An image that never boots shows as a failure only when verification runs out. By then it may have reached more cameras than the limit allows. Cameras still awaited should hold back new starts until they have ended.

Today a camera that only waits to come back after its restart is released, gives its place to the next job, and StartMore keeps starting cameras while running is below parallel and jobs remain. It stops early only at the canary gate. The failure limit only counts cameras that have already failed. A bricking image never fails during the update itself, only when verification gives up. So while several cameras sit awaited, the run can push the image onto far more cameras than maxFailures permits. I want a check inside the StartMore loop: when maxFailures is above zero and failures plus away reaches it, stop starting.

I keep the released-gives-its-place behaviour, because healthy restarts should still let work proceed. I only make the limit count those awaited. The check is a const helper next to CanariesLetTheOthersGo and goes in the header and the class comment. The away counter probably has to fall when an awaited camera ends, so that a successful return frees the slot again, and that still needs a look. When the limit stays reached, unstarted cameras should still end through the existing stop path.

Separately, results also carry the job's Mac and Type. Both the Add initializer and EndUnstarted need to fill them.

Tests should pin down a few cases. With maxFailures at 2 and two cameras awaited, no third camera starts. When one awaited camera comes back fine, starting resumes. When it fails instead, the run stops. With maxFailures at zero, nothing is limited.